The comment describing how the signal table hands signals to the host's previous handler is imprecise. It says "interrupt slot" where it means a command's slot, and it does not say when the host handler runs relative to marking slots. Readers of the signal code need this stated exactly, to reason about ordering and about who gets which signal.

Only the header comment changes here. It currently says the previous handler (the host's own, e.g. Python's flag that leads to KeyboardInterrupt) is called "when an interrupt slot took a SIGINT, or when nobody took the signal". "Nobody" is wrong in spirit: relays taking a signal keep it to themselves, so the real condition is that neither a command's slot nor a relay takes it. The comment also leaves out ordering. The host handler is called before any slot is marked, which matters because marking a slot can wake a waiting thread. I want to reword it to say "a command's interrupt slot", "neither a command's slot nor a relay", and "before any slot is marked". The SIGTERM/SIGHUP/SIGQUIT sentence gets the same "command's slot" wording, and it still defers to hand_signal_to_host after cleanup.

I should check the handler code to confirm it really calls the previous handler before marking slots, and that the relay-only case skips the host. If the code differs, I fix the comment to match the code, not the other way round. No behaviour changes, so no test changes are needed. A test asserting that the host handler runs before a slot wakes would probably be worth having if one is missing.